When the adapter's connection drops during OpenOCD 0.12's init (for example "Connection reset by peer" on the remote_bitbang socket), the tool keeps going on the configured scan chain, prints "loaded file", and exits 0. Today the job counts that run as a success even though nothing reached the board. Such runs should be reported as failures, with the tool's first error and a hint to check the adapter cable and board power. Runs that look alike but did reach the chain must not be flagged: a healthy autoprobe, an empty chain, or a wrong IDCODE.

At present a run is judged by its exit code plus a few checks on the output. For example, an image cut short is caught from its log, and a status of all ones is read as an empty chain. Nothing catches the case where the adapter dies during init. In Debian's 0.12 log for that case, a socket error comes first. Next comes "Trying to use configured scan chain anyway...", then "Bypassing JTAG setup events due to errors", then "loaded file ... to pld device 0", and the run exits 0. Each command after init ran on nothing, so the job is reported as done.

The tell I want is "Trying to use configured scan chain anyway" with no sign that the chain was read. Keying on "Bypassing JTAG setup events" is wrong, because a healthy autoprobe with an IR capture error prints that line too. An empty chain prints "Trying to use configured scan chain anyway" as well, but it comes after "JTAG scan chain interrogation failed: all ones", so the chain was read. That case already has its own verdict and must be excluded. A wrong IDCODE also leads to the fallback, but a "tap/device found" line shows a TAP answered, so the existing tapFoundIdcode helper can rule that out. A refused connection fails init outright with exit 1, and the exit-code path already handles it. Without the fallback line it must not match here.

For the message, I take the first "Error: " line, without the prefix, as the quoted cause. In the real log that is the socket reset. Lines can end in CRLF, so the capture has to stop before '\r'. The pattern anchors on start-of-text or a newline, which lets it match the first line as well.

Beyond the parser, the job code needs a verdict that turns this into a tool failure naming the step. The simulator needs a lost-at-init fault that prints the same lines and exits 0. The CLI and window end-to-end tests must show the job failing and the FPGA left untouched. In this file, the unit test should pin down the Debian log (first error extracted), a bare CRLF fallback line, and the four negatives: autoprobe, empty chain, wrong IDCODE, and refused connection.